Opening a workbook whose file the user cannot write currently fails with a "cannot open" error unless the caller explicitly asks for read-only. Instead, such a file should simply open read-only, so callers don't have to check permissions before opening.

Right now the open path checks `QFileInfo(path).permissions()` for `QFile::WriteOwner`. When that bit is clear and `options.readOnly` is false, it throws a `SheetError` with `sheet::kErrMethodFailed`, the usual "'%1' を開けません。" message, and the detail "write-protected". The comment above it explains that it reads the mode bits rather than calling access() because the tests run as root. That check is what turns a merely unwritable file into a failed open. I'm removing the throw so the open falls through to the password check, which stays as it is.

I'm also documenting on `OpenOptions::readOnly` that an unwritable file opens read-only regardless of the flag. I still need to confirm where the opened book is actually marked read-only, so that a later save is refused rather than failing partway through. A test should clear `WriteOwner` on a file, open it with `readOnly` false, and expect success with the book read-only. It should change the mode bits rather than rely on access(), since the tests run as root. A second test should confirm that a wrong password still throws on such a file.